The map keeps no place for rooms of its own. Every redraw works out where each room stands by walking exits outward from the selected room, and that layout moves out of the world module into a map module. The benchmarks still include the old world headers and treat the layout as something returned and drawn directly, so they no longer fit how the map works. They should measure layout and redraw as the window actually does them, reusing one layout. The right-click benchmark should also find the selected room where the map now puts it.

The benchmarks currently include "world/map_actions.h" and "world/map_layout.h". BM_MapLayout calls lay_out_map with the world and view and takes the size of the result. BM_MapRedraw draws with draw_map given only the world and view. BM_RightClickCreate computes the click point from the selected room's stored sel.x and sel.y. All three depend on rooms carrying a stored place. That is going away: the selected room's box now stands at the view's anchor (anchor_x, anchor_y), and every other place comes from the walk and lives in a MapLayout.

First I switch the includes to "map/map_layout.h" and "map/map_session.h". For the layout benchmark I keep one MapLayout outside the loop and fill it with the out-parameter overload each iteration. That matches the session, which reuses its own layout, so the number reflects steady-state cost rather than fresh allocation. DoNotOptimize then takes layout.items.size(). The redraw benchmark lays out into a reused layout and passes it to draw_map, because drawing no longer walks the world itself and a redraw in the window includes that walk.

For the right-click case, session.lay_out replaces the free lay_out_map call, and the click point comes from the view's anchor plus the existing +25 and +9 offsets. In the paused part of the loop, deleting room 5099 and reselecting 5098 leaves the session's layout stale. I call session.lay_out there so the next iteration starts as it would after the window's redraw. room_at would probably re-lay-out a stale layout on its own, but that cost would then land inside the timed region. What a test should pin down is that lay_out_map into a reused layout gives the same places as a fresh one, and that the anchor point hits the selected room.